A server database created before room inventory existed cannot hold inventory, and the longest-stay lookup over its reservations has no index to use. Opening such an older database should bring it up to date without touching the reservations it already has. The inventory should follow the same rules the file engine enforces: units never below zero, at most one entry per kind and type, and kind and type matched exactly, including case. A write that breaks these rules should fail as a whole and leave nothing behind. This matters because existing customers' databases must keep working.

Today the connection builds the schema when a database is used for the first time, and `schemaMadeOnFirstUseOnly` pins that down: a second open does not rebuild anything. That behaviour is right for fresh databases. For a database made before the inventory, though, the reservations table already exists. The first-use check probably treats it as complete, so the inventory table and the stay-length index are never created and inventory calls fail against it.

I prefer making each schema step idempotent and running all of them on every open: create the table if it is missing, create the index if it is missing. The alternative is a stored schema version with numbered upgrades. That adds bookkeeping, and it would still need care for databases that carry no version at all, which is exactly the case here. Existence checks cover both fresh and older databases with one path, and they leave existing rows alone.

The inventory table needs `kind text`, `type text` and `units bigint`, all not null. A check constraint keeps units at zero or above, and a uniqueness constraint covers kind plus type. Text comparison on the server is case-sensitive, so "double" must not find "Double". The index is on the expression CheckOutDate minus CheckInDate, so the planner can answer the max from it. Writing the inventory has to run in one transaction. A batch with a duplicate key must roll back fully, so a read afterwards returns an empty list rather than the first row. I still need to check that the write path wraps its statements that way.

The test should build a database, drop the inventory table and the index to imitate an old one, and insert a reservation. After reopening, that reservation must still be there, and information_schema must report the inventory columns with their types and nullability. It should load a couple of thousand stays, analyze, and check that `explain (format json)` names `idxroomsstaylength`. It should then delete those rows and check the rules: negative units rejected, duplicate kind and type rejected, nothing partial written, a good write readable, and a lookup differing only in case returning nothing.